Recursive user functions such as a naive fibonacci are slower than they should be. Every call pays overhead: the call's scope costs extra reference-count work, and an if statement whose branch is only `kembalikan n` or `kembalikan 1` still gets the full treatment of a block. I want the function-call hot path made cheaper, so that small recursive functions run noticeably faster. Language behaviour must stay exactly as it is, including deferred calls, borrow tracking and scope cycle breaking.

The header already has evaluate_expression_inline, which dispatches the common expression kinds inline. It is only a plain inline function, though, so the compiler may keep it out of line in the body and call paths. I mark it always_inline. The same goes for the helpers in the call path. FrameScope stops moving the caller's scope out and back. It swaps with the caller's reference instead, and releasing the call's scope gets an inline fast path. For branches, execute_if currently goes through the block machinery even when a branch is a single `kembalikan`. A return of nothing, an identifier or a number binds no name and notes no borrow in a frame, so it needs no child scope or frame. I add lone_plain_return, which looks at a branch and gives back that return statement or null. Putting it in the header lets execute_if and the body runner in the call path recognise the same shape in the same way. Recognising any returned expression would be more general, but it is wrong: a call or borrow inside the expression could depend on the block's frame.

Edge cases: a branch that is not a Block, a block with more than one statement, a bare `kembalikan` (null value, which is accepted), and a return of a compound expression, which must still return null. Tests should check that early returns from such branches still give the right value. They should also check that deferred calls and borrow tracking act as before when the branch returns a variable.